The overlay drawing code depends on the startup module and the input layer. Overlay state and its sizing live in startup, and the cursor cross reads the mouse position itself. That tangles rendering with game setup and platform input, and the view size appears as bare 320 and 240 literals. The overlay should own its own buffers and sizing, and the cursor drawing should take its position from the caller, so the render code stands on its own.

Right now the overlay globals live in startup next to the allocator: OverlayWidth, OverlayHeight, OverlayBuffer and ReadbackBuffer. SetOverlaySize is there too and frees and reallocates the buffers. The overlay file includes core/startup.h for them and platform/input.h only so DrawCursorCross can call MouseX and MouseY. I'm moving the globals, SetOverlaySize and a new ReleaseOverlay into the overlay file. ShutdownGame can then call ReleaseOverlay instead of freeing the two buffers itself. AllocOrQuit moves to platform/memory.h, so the overlay includes that rather than startup. The allocator can no longer call ShutdownGame directly, so InitGame registers it through SetOutOfMemoryTeardown. DrawCursorCross takes mx and my, and RunFrame passes MouseX() and MouseY(), which removes the input dependency.

ReleaseOverlay nulls both pointers, so calling it twice, or calling SetOverlaySize before any buffers exist, is harmless. The read-back buffer is always sized for the full view, ViewWidth by ViewHeight by 3, whatever the overlay size. The 320/240 literals and ReadbackWidth/ReadbackHeight in CompositeView and StartGame become ViewWidth/ViewHeight, which I'll check have the same values. A test should pin down a few things. Resizing should replace both buffers. ReleaseOverlay should leave them null. A forced allocation failure via FailAllocationAfter, assuming that hook moves with the allocator, should still run the teardown. And the cross should draw at the coordinates it is given.